The receive and send dialogs each keep their own copy of the progress refresh interval, about 30 updates a second. The two can drift apart without anyone noticing. Both dialogs should share one definition, so that tuning the refresh rate means changing it in one place.

Today CReceiveDlg and CSendDlg each define a file-local kRefreshMs of 33 in an anonymous namespace. Only the send side carries the comment explaining the value: about 30 refreshes a second, however fast the lines go. In OnReceived, the receive dialog shows lines at once if m_lastShown is invalid or at least that many milliseconds have elapsed. Otherwise it starts m_refresh with the interval, unless the timer is already active. The send dialog starts m_refresh with the same interval in OnStart. Nothing ties the two copies together, so the duplication is the whole problem.

I'm moving the value into the header both dialogs already share, next to DisplayLine, as an inline constexpr int with the explanatory comment. The value stays 33, so behaviour should not change. I still need to check that both files include that header. kDC1 stays local to each file. Any test only has to confirm that the throttling still triggers at the same interval.